The connection-error dialog has two problems. When the connection watch shows it while a modal window is open, such as a command's waiting box or a message, it appears under or beside that window, and its buttons cannot be used. Also, requests to the control system that end without any reply currently raise no lasting warning. The dialog should wait until no modal window is open, then appear in front and active. When it is shown because requests went unanswered, it should stay until the user answers it or the link closes, even if other traffic flows again.

Today the frame handles the connection-error dialog only from OnTimerTick. When the watch reports Dialog::Show, it calls m_connError->Show(m_project, this). When it reports Dialog::Hide, it calls Hide. DetachProject hides the dialog directly. Nothing checks whether a modal window is active, so a stall during a PLC command can put the dialog behind the command's waiting box, where the user cannot reach its buttons. There is also no way for anything other than the watch to request the dialog. The case that matters now is a command that finishes after the link's job time-out with no reply. The new PlcCommandDlg test covers that path. The document side probably reports it through a ShowConnectionError hook on the documents port.

I plan to add a public entry point on the frame, ShowConnectionError(noAnswer). It records a pending request and then tries to show the dialog. If QApplication::activeModalWidget() is set, it starts a single-shot retry timer (50 ms) instead of showing anything. The timer calls the same routine again, so the dialog opens only after the modal window closes. Polling is the simplest way to do this. Hooking every modal window's close signal would spread across code I don't own, and the modal could be a message box opened from anywhere. When the dialog does show, I raise and activate it if it was hidden before or if a no-answer request asked for it to come to the front. A repeated watch Show for a dialog that is already visible should not take focus away each tick.

The no-answer case needs its own lifetime. The watch's Hide only means that some traffic flows again. The control system may still ignore our requests while answering other traffic. So I keep a sticky m_connErrorNoAnswer flag. In OnTimerTick, Hide is ignored while that flag is set, the dialog is shown or pending, and the link is still open. The link state comes from the `open` value computed earlier in the tick. Every other route goes through one DropConnectionError: a plain Hide, a closed link, or DetachProject. That routine clears the pending, to-front and no-answer flags, stops the retry timer, and hides the dialog. Without this, a retry could fire after detach and show a dialog for a project that is gone. For the same reason, ShowPendingConnectionError checks m_project and m_connError again when the retry fires. The destructor also stops the retry timer.

The flags are combined with OR, so a watch Show that arrives while a no-answer request is pending does not weaken it. Showing the dialog clears the pending and to-front flags but keeps no-answer. The header also gets ConnectionErrorPending() so tests can see that a show is waiting.

A test should cover several things. With a modal box open, a show request stays pending and the dialog stays hidden, then it appears and becomes active once the box closes. A no-answer dialog survives a watch Hide while the link is open but goes away when the link closes. Detaching the project while a show is pending leaves nothing behind.